The state store hand-builds two kinds of "header plus bytes in one allocation" objects: a stored key and a stored value text. Each has its own placement-new allocation, its own holder count (one atomic, one not), and its own copy, move and release code. The registry does much the same for its agents. This raw allocation and counting code is repeated, easy to get wrong, and carries a fragile rule that no key hold may outlive a lock section. I want all of these to rest on one shared, tested building block, with the store's behaviour unchanged.

Today this file has a template, `allocate_with_bytes<Header>`, that calls `::operator new` for the header plus the text, placement-news the header and memcpys the bytes after it. `Key` builds on it with a plain `uint32_t` holder count, a size and a `dead` flag, and `KeyRef` wraps a `Key*` with hand-written copy, move, swap-assign and release. `StoredText` in the header has its own `Block` with an atomic holder count, an `ascii` flag and a size, plus `make` and `release` defined here. The two types do the same thing with different counting rules, and the registry repeats the pattern for its agents.

The non-atomic count on `Key` is why `remove` carries the warning that no hold on a key may outlive the section. That only works because the table changes the count under the exclusive lock and the index under its own mutex inside a shared section. It is a rule the compiler cannot check. I want one block type in base that owns the allocation, the bytes, the count and the destruction, with a small header type for whatever each user needs. A shared form covers keys and stored texts, and a unique form covers the registry's agents.

For keys, the header becomes a `KeyState` holding only `dead`, and `KeyRef` becomes an alias for the shared block over it. Call sites change little. `KeyRef(key)` and `new_key.emplace(key)` build straight from the string view instead of going through `Key::make`. `text()` stays the same. The dead checks read `header().dead`, and `remove` sets `it->key.header().dead = true`. That write goes through a key inside a set entry, so `header()` must give mutable access even through a const ref. I need to make sure the block type allows this. The `dead` flag is still a plain bool, and its guard is still the split between the exclusive lock and the index mutex, so I keep a comment saying that. Since the count now lives in the shared block, I probably no longer need the "no hold may outlive the section" sentence, but I should check the block's counting before I drop it.

`StoredText` keeps its public shape: default construction, construction from text, `text()` and `ascii()`. It now holds a block over a small `Known` header, and its constructor sets `ascii` after the block is built. Copy, move and destruction now come from the block, so the hand-written ones go. So do the `<cstring>`, `<new>`, `<atomic>` and `<cstdint>` includes they needed, and the header includes `base/block.h`.

Edge cases to watch: an empty text, where the old code still allocated a header and the new block must return a valid empty view. A default-constructed `StoredText` swapped in during `remove`, where only the other entry's block is released. A moved-from `KeyRef` left in `new_key`'s optional. The index's `fold` dropping the last hold on dead keys. The old key size was `uint32_t` while the text size was `size_t`, so the block's own size type decides the limits from now on.

Tests should cover setting, overwriting and removing keys, then listing keys across a fold so that dead keys are skipped and freed. They should check that a removed value read by another holder keeps its text. They should check that `ascii()` is right for ASCII and non-ASCII values and for empty keys and texts. The existing concurrency tests for the store and the registry, which already hammer these paths, should keep passing, and under a leak or address checker they should show no stray blocks.